Importing a schema from PostgreSQL is still slow on databases with many tables. The import already sends a hundred "select nothing" queries per round trip to learn each table's column types. However, the PostgreSQL driver runs catalog lookups of its own for every table it describes, so the cost still grows with the number of tables. The import should get each table's column types, sizes, decimals and auto-increment marks from a fixed number of catalog reads. The result must stay the same: a table the login cannot read must still fail with the same error as before, and other databases must behave as they do now.

Today `read_in_bulk` does three things. It gets every table's column names from one SQLColumns call, and on PostgreSQL it reads primary and foreign keys with one query each. It then calls `describe_in_batches`, which describes nothing unless the database is PostgreSQL. That function joins `select_nothing_from` statements for up to `kTablesPerBatch` (100) tables, runs them as one statement, walks `more_results` and describes each result's columns. If a batch throws, the whole batch is skipped, and those tables are later described one at a time. This saves round trips, but each described result still makes the driver look up type and auto-increment details per table. The cost therefore stays linear in the number of tables and never leaves the driver's catalog work.

Most of this information already comes back from SQLColumns, and I am discarding it. Column 5 is the SQL type, 7 the size, 9 the decimal digits and 17 the ordinal position. So I will replace `read_all_column_names` with `read_all_columns`, which fills a `ColumnInfo` for each row. It reads the fields strictly left to right, because some drivers only allow SQLGetData in ascending column order. It clamps a negative or missing size to zero and orders each table's columns with a stable sort on position. `read_in_bulk` then builds `column_names` from that map, so the names and types come from the same single call.

SQLColumns cannot say whether a column numbers itself, and the described results used to provide that. For PostgreSQL I will add one catalog query for it. It takes non-dropped attributes with `attnum > 0` that either have a non-empty `attidentity` or whose default expression starts with `nextval(`, which is what the driver reports as auto-increment. I mark `auto_increment` by matching schema, table and column name.

There is one behaviour to keep. Before, a table the login could not read made its batch fail. It was then described alone, and that lone query produced the familiar error. If I trusted the catalog blindly, such a table would import silently. So a second query lists relations of kind r, v, m, f or p for which `has_table_privilege(..., 'SELECT')` is false, and I remove those from `described`. They then fall back to the per-table path and fail as before. If either PostgreSQL query throws, or SQLColumns itself fails, `postgres_columns` returns an empty map and every table is described alone, as the header promises. On other databases `described` stays empty.

The signature becomes `read_in_bulk(Connection&)`, because the table list and quote were only needed for the batch SQL. The header comment, the `CatalogInBulk` note and the call in `TDBAccess::ImportSchema` change with it. `quote` is still computed there for `ImportTable`. `kTablesPerBatch` and `describe_in_batches` go away. `select_nothing_from` stays, probably still used by the per-table path. I still need to check that `ImportTable` treats catalog-derived sizes and decimals like the ones from SQLDescribeCol, since the two can differ for some types.

Tests against PostgreSQL should cover several cases. Serial, bigserial and identity columns should be marked auto-increment, and a plain column with an ordinary default should not. Columns should come back in ordinal order even if the driver returns rows out of order. `column_names` should match the names in `described`. A table without SELECT privilege should be absent from `described` and still fail with its previous error on import. On a non-PostgreSQL connection, `described` should be empty while the names are still read. When SQLColumns fails, `column_names` should be absent and `described` empty.